Today a report job file is loaded into memory whole, and the reader then keeps every master and detail record until the report is made. A large job can therefore use unbounded memory. Job files should be read in pieces, and a job whose records grow past a fixed memory limit should end with a clear Dutch reason instead of exhausting memory. It should not produce a report in that case.

At present JobReader::read takes the complete job text as a string_view and builds a JobLineReader from it internally. On the caller side, ReportJobs::runReportJob first loads the file with readJobFile into a QByteArray. So the whole file sits in memory, and on top of that the tables keep appending records without limit. I want to split read so that it also accepts a JobLineReader that the caller feeds. The string_view overload will just wrap the text and delegate. The job runner can then pull 64 KiB pieces from a QFile and call failReading when a read fails.

For the cap I add a check after each data-begin tag has appended a record, and again after each data-end tag has stored one. It compares the sum of both tables' recordBytes against a fixed maximum and throws JobReadError with the limit in MiB. MemTable needs to track its record bytes, probably in append and store. A single byte cap keeps the check simple.

Tests should confirm that reading in pieces of 1, 2 and 5 bytes gives the same reports, errors and completion as a whole read. That matters because lines can break across piece boundaries. A further test builds a job slightly over the limit and expects the error and no report.